The simulated CiA 402 drive always reports serial number 0 in its identity, whatever personality it is built with. Each simulated drive type should report its own serial number, so that code reading the identity sees a realistic, per-device value.

Today the SimCia402Antriebssim constructor passes the personality's device type, name, vendor, product and software version to IdentitaetSetzen. It hard-codes revision 1, serial 0 and hardware "HW1". So the serial in the identity object never depends on the personality. That means every simulated EPOS or other CiA 402 drive looks the same to anything that reads the serial, and a test cannot tell them apart by it. The fix is to take the serial from the personality, as the device type, name, vendor, product and software version already are, and not to hard-code a different constant. The Cia402Persoenlichkeit struct needs a seriennummer field if it does not have one yet, with a default of 0 so older personalities behave as before. Factories such as EposPersoenlichkeit probably should set a distinct value for EPOS2 and the later type.

Revision 1 and "HW1" stay fixed for now. A test should build the simulator from a personality with a nonzero serial and read the serial back from the identity object. It should also check that the default still yields 0.